The agent's counters all go into one registry for the whole process. The managed router's client, the fleet's router clients, the request gate, request observation and the /metrics endpoint are not tied to a registry that belongs to one daemon run. Tests that build several clients or route tables therefore see each other's counts. I want each daemon run to own one registry, created before the first router call. The router clients, the fleet, the route table and /metrics should all count into it and read from it, so what /metrics reports covers exactly that run.

Today `buildRoutes` calls `roleGate` with only the store and the admin token, and wraps the table's handler with `observe` without any registry. Both probably count into the process-wide `metrics()` that the /metrics sources also read. `runDaemon` takes the client ready-made. It loads the fleet with `FleetSettings::fromOptions(o)` as is, so the fleet's router calls count wherever their clients default to. The `RouteDeps` that the daemon builds also leaves the login limiter unset.

The registry has to exist before the client is made, because the client counts from its first call. So `agentMain` creates it, puts it into the client settings and hands it to `runDaemon`. That makes `runDaemon` take the registry as a new parameter, and its declaration and comment in the header change with it. Inside the daemon I set it on `fleetSettings.client.metrics` before `LoadFleet`, so fleet calls count alongside the managed router's. I also place it in `RouteDeps` next to a login limiter from `newLoginLimiter()`. That limiter is created once when the route table is built and lives as long as the daemon.

In `buildRoutes` I copy the given deps. If `deps.metrics` is null, I fill it with a fresh `Metrics`, so that the gate, the table's /metrics sources and `observe` all share that one registry. Callers that pass none, mainly tests, still get a table that works and counts consistently. Letting each piece fall back to its own registry would split the counts. The /metrics sources hold a reference into the registry, so they also have to keep the registry alive, probably through an owning holder with an aliasing pointer.

Other parts have to follow. The client settings need an optional registry field, and a null value means the client counts into a registry of its own. The test fixture keeps one limiter and one registry across table rebuilds, as the daemon does. Tests should pin several things. Router calls, failed ones included and including those of a client for an unreachable router, must count into the registry the client is given and not into a global one. A second client given the same registry must add to the same counts. Gate and observation counts must show up in the /metrics of a table built with an explicit registry.